On some damaged MP3 files, seeking after reading to the end goes wrong. One file lands short of the requested sample. On another the seek lands past it or reports failure, so playback has nothing to continue from. A seek should land exactly on its target wherever the decoder allows, and reading should carry on from there. Both fuzz-found files should be kept as regression cases.

Today `Mp3Stream::seekSample` clamps the target to what the index covers and calls `shareIndex` on the target's frame. If the decoder overshoots, it seeks again from further back, starting at four frames and doubling each time, then decodes up to the target and drops those samples. At the end it returns `m_position == target`. When the decoder stays past the target even when starting from sample 0, the seek counts as failed and the caller gets nothing to play. I'd rather return true there. Landing slightly late is as close as this decoder can get, and playing on beats silence. I'll also hoist `samplesPerFrame` so the `shareIndex` call uses it too. The seek that lands short after reading to the end probably needs a fix elsewhere, and that still needs a look.

The fuzz target's invariant has to loosen to match. A seek that succeeds may now land after the target, but only when the file decodes to fewer samples than the index counts (`whole < length`). The seek back to 0 may likewise fail on such a file. Files that decode fully must still land exactly.

For the regression test I'll open each of the two saved files and wait for the index. Then I read to the end, seek to the middle, and check that `tellSample` equals the target and that the next read returns samples.